The shared utility class covers directories and contact fields, but not the work the photo sync and cloud downloads need. Those callers have to name files that come from the cloud. They also have to summarise a photo's or video's EXIF and location for upload, tell an image's type from its first bytes, make pictures upright and cut them to a size, and pick a container type for a video. Without common, well-defined helpers, each caller would handle odd names, wrong-kind metadata and short data its own way. I want one documented set of these operations in the utility class.

Today the utility class offers the documents and caches directory helpers and the contact date and string fields. The project headers it pulls in are only the error ones. Nothing in it speaks about bytes, images, media properties or results, so a photo or cloud caller has nothing shared to lean on. I want to declare the new operations here, in two groups: files from the cloud or the photo library, and photos and assets. To do that the header needs the platform Bytes, Image, MediaProperties and Result headers.

For file names from the cloud, a plain check is not enough. Callers really want a path inside a given directory. So I pair a name check with a joining helper. The check rejects an empty name, ".", "..", and anything holding "/" or NUL. The joining helper returns nullopt for any such name, which means the result can never be the directory itself or a place outside it. Returning optional instead of an error keeps call sites short.

The EXIF summary is where most of the edge cases sit, so the comment spells out the contract. Camera fields pass through as numbers or texts as found. Focal length, exposure time, F-number and the first ISO value become decimal text. GPS position and altitude go through the same degrees/minutes/seconds formatter, "%i/1,%i/1,%.3f/1" of the absolute value, together with their references. The width and length are always present, truncated. A value of the wrong kind is dropped, and so is a sub-dictionary that is not a non-empty object. The whole call is nullopt when the metadata is not a non-empty object. Video has no such dictionary, so its summary takes an optional location and writes signed decimal degrees.

The remaining helpers settle their failure modes in their signatures. Image type detection returns nullopt for unknown starts or data too short to tell. The upright copy returns nullopt when the picture is already upright, so callers keep the picture they have and skip a copy. Scaling returns a Result, because a width or height below one pixel, or not a number, is a refusal the caller should see. The asset group URL is nullopt for an empty id. The video type lookup compares the extension in lower case and falls back to the first supported type. It is nullopt only when the list is empty. The implementations go in the matching source file, and probably the photo sync and download code then switch over to these helpers.

Tests should pin each boundary. The name check should reject "", ".", "..", any name with "/" and any name with NUL, and accept ordinary names. The GPS text should be checked for a negative value. Image type detection should get the magic numbers, the ".tga"/".ico"/".cur" case after a leading zero, and a too-short buffer. The EXIF summary should drop wrong-kind values and empty sub-dictionaries and truncate the sizes. Scaling should be checked with sizes below one and with NaN. The video lookup needs an unlisted extension and an empty list. JPEGs with chosen EXIF, built by the test media support, can drive the metadata and orientation cases.